Declarations in the push subscription store's header are wrapped at a narrower width than the other sources now use. That makes them inconsistent and shows up as noise whenever a neighbouring line is edited. Reflow them to the wider line length adopted across the project, with no change in behaviour. Any line that still fits after joining should sit on one line.

This header declares PushSubscriptionStore's public interface: subscribe, addNotification, removeNotification, subscribedProducts, switchedOnNotifications and addProduct. It also holds private helpers such as changeNotification and addProductLocked. Several of these are split across two or three lines because they were wrapped for a narrower column limit. The matching source file, the service that uses the store, and the Vela product and registration code are being reflowed to a longer limit at the same time. The header needs the same treatment, or the formatter will flag it and the declarations will not match their definitions visually. I am only moving parameters between lines: names, types, order and constness all stay exactly as they are.

For addNotification and removeNotification, the parameters through productId fit on the first line and subscriptionId continues below, aligned under the opening parenthesis. switchedOnNotifications fits on a single line. For changeNotification, the parameters through deviceId share the first line. Since nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file should leave it as it is.